Under clang with ThreadSanitizer, the memory probe still takes the signal path. TSan intercepts signals, so jumping out of a fault handler kills the process. The probe should detect TSan under clang as it already does under gcc and fall back to the copy calls.

Right now kSignalsGoThroughASanitizer is true only when __SANITIZE_THREAD__ is defined. gcc defines that macro under -fsanitize=thread, but clang probably doesn't define it and reports TSan only through __has_feature(thread_sanitizer). So under clang TSan the constant comes out false. The probe then installs its fault handler and longjmps out of a fault through the sanitizer's frames, which the comment says ends the process.

I'll keep the gcc macro check first and add a fallback. It tests whether __has_feature exists before calling it, because compilers without it would fail to parse __has_feature(...) inside a single #if. That is why the check is a nested #if and not one combined expression. Any compiler with neither signal still gets false. I'm not adding a build-system define, since that would need every build configuration to set it. A test built with clang and -fsanitize=thread should pin down that probing a bad address returns a failure through the copy path and the process survives.